Scenes with many small components, particle streams above all, spend too much of each update and draw pass waiting on memory. Every component carries its own colour, name, mask surface and offset, and modifier lists, yet most components never set any of them. That makes each object larger, so a pass over thousands of children touches more cache lines than it should. I want a plain component to take up less memory and the per-child draw and update work to be cheaper. Names, colours, masks and modifiers must behave exactly as they do now wherever they are used.

Right now Component keeps m_color, m_name, m_maskSurface, m_maskOffset, m_modifiers, m_retiredModifiers and m_modifierRuns as members. A string, two vectors, a counted reference and a colour sit in every object whether or not they are ever set. The hot passes read the flags, bounds, position, scale, rotation and opacity, but all these rarely used fields spread each object over more cache lines. A container walking thousands of particles pays for that.

My plan is to move these fields into one side block that a unique_ptr holds and that is allocated on the first write. A plain component then pays for a single pointer. The getters must give the same answers with no block. getName returns a reference, so I need a lasting empty string. A function-local static gives one that exists on first use, with no static-initialisation-order problem. getColor returns a constexpr white with alpha 1. I still need to check that this is what m_color defaults to now, or the draws of components that never set a colour will change. I considered trimming only the string, but the modifier vectors and the mask reference cost about as much.

The writers should not allocate when nothing changes. setName with an empty name and no block stays a no-op, and setMaskSurface with a null mask, a zero offset and no block returns early. setColor(r, g, b) has to allocate, and since it leaves alpha alone, alpha stays at the default 1, as it does now. removeModifier and removeAllModifiers return at once when there is no block. getModifierCount reports 0 in that case.

The modifier run guard needs care. It counts runs and releases retired modifiers at the end, so it now points at the side block and not at the component. This works only if the block outlives the loop. It does, because nothing ever resets m_rare, so the reference taken before the loop stays valid even when a modifier removes itself or others.

With the same aim I want to split two paths. After setting the rotate flag, prepareDraw does the placement step: translate by the position times the inherited scale, multiply in the scale, add the rotation and multiply in the clamped opacity. I'll move that into an inline helper defined in PlainDraw.h. Then a container can inline it for children whose preparation does only that, and a preparesOnlyPlacement predicate will tell which those are. The exclusion-area test becomes hasExcludeArea so that the predicate can share it. update likewise delegates to updateOwnSteps with a refresh flag, so a caller that refreshes the held bits itself can skip that step. The update bit mask moves into the header as kUpdateFlags, so the container's kUpdateWanted and the component use one definition. Other callers of update and prepareDraw, particles probably among them, still need a look to make sure they keep the same order of effects.

Tests should pin down a few things. A fresh component reports an empty name, white colour and zero modifiers, and allocates nothing. setColor(r, g, b) keeps alpha at 1. A mask is applied only when the colour mode is nonzero. A modifier that detaches itself or all modifiers during a run does not crash, and the retired ones are released only when the outermost run ends. Draw output for a tree with scale, rotation, opacity and exclusion rectangles stays unchanged.